The tests open PDF bytes built by the fixtures helpers through a separate test-documents helper. Opening is wanted beside the fixture builders, under one name every test uses, so a document that fails to open stops the test with a clear failure rather than a confusing later crash.

In this signature round-trip test I open a one-page fixture from fixtures::makePdf with testdocs::open, write a SignatureAnnotation, save, and reopen the saved bytes the same way. Then I dereference the result and check for a single Stamp annotation. Other suites do the same, some through a using-declaration for testdocs::open. I want every test to open through the fixtures helper, openOrFail. Its name says it fails when the bytes do not open, but I still need to check exactly how it reports that failure. I keep testdocs::saveTo as it is, because it writes files and does not open them.

I change each call site directly. In files that use a using-declaration, I switch that declaration and the bare calls with it. One edge case matters: the redaction suite opens an AES-256 encrypted save and expects isLocked(), and it also calls authenticate on the result. So a locked document has to count as opened and must not be reported as a failure. I should confirm the helper behaves that way. The existing assertions stay as they are. Here that means the reopened file still holds one annotation with subtype Stamp.